The documentation for `getStepSlot` says a step plays the lane's selected slot. It does not mention per-step slot mode, where each step carries its own slot, and it does not say that the clock fires steps by this same rule. Callers can misread what the query returns. The query should also be declared as non-throwing, so audio-thread code can rely on it.

Today the declaration of `getStepSlot` says it returns the slot a step plays, or -1 when the step is off, an index is out of range, or the lane selects no slot. It does not say which slot that is once per-step slot mode is on. The function is probably already shared with the clock, so the header should state that this query and the clock's firing decision follow one rule. That way UI and tests can trust it as the source of truth rather than re-deriving the slot themselves. I will expand the comment instead of adding a separate per-step accessor, since one function already covers both modes.

I also mark it `noexcept`. That is appropriate for a const lookup that may run per step on the audio thread. The definition has to gain the same specifier, and I need to check that nothing it calls can throw. A test should pin down that in per-step mode the step's own slot is returned, that in normal mode the lane's slot is returned, and that the -1 cases still hold, including a lane with no slot selected.